When the Framix library faults during a decode and doesn't catch the fault itself, the decode stage's fault guard turns it into a failed decode. It then keeps calling the same decoder. That decoder may still hold locks or broken state and can hang or fail later. A decoder that faulted this way should never be used again and should be replaced with a fresh one. The number of such replacements should be visible.

Right now FramixDecoder runs every decode under the fault guard and keeps only stage_, handle_ and call_back_. So after a fault it has nothing it could use to make another decoder, and it goes on using the old handle. The library now guards its own call into the system decoder and restarts after a fault there. A fault that reaches us is therefore one the library did not catch, for example in its own code while it holds state_lock or the decoding flag. That handle is poisoned: if we call it again it probably fails at once or deadlocks. Closing it would also call into that same broken state.

My plan is to abandon it. I will not call anything on it again, and I will open a new decoder with the same settings. For that I store format_code_ and window_. I count the abandoned decoders in abandoned_ and expose Abandoned() and Handle().

Our guard should be a backstop, so the library's inner guard still gets its faults first. The decode and open paths still need a look to see how they re-open and how they pick sync or call-back mode. Tests should cover three cases. A fault in the library's own code should give a new handle and Abandoned() equal to 1. A fault in the system decoder should be handled inside the library, keeping the same handle with no abandonment. Decodes should work again after a replacement.